Right now the information tab shows a gear's identity only through the few values pulled out of memory bank 0: GTIN, firmware and identification number. Everything else bank 0 holds for DALI-2 gear is never shown, including the last bank, hardware version, part versions, logical unit counts and this unit's index. I want bank 0 to appear as its own section on the information tab. It should be laid out for the gear's edition, so edition-1 gear lists only the fields it actually has.

Today bank 0 has a single layout, kBank0, and FindBankLayout hands it out for bank 0 through kIdentity. That layout runs past the serial number up to 0x1A, which only fits DALI-2 gear. Edition-1 gear ends after a 4-byte serial number at 0x0B. ReadGearIdentity works out idBytes from QUERY VERSION NUMBER (8 and up means DALI-2). It reads bank 0 only from the GTIN at 0x03 to the end of the identification number, pulls out three values, and drops the bytes. Nothing else can show the rest of the bank.

I'll add a second table, kBank0Edition1, holding just the last bank, GTIN, firmware and the 4-byte serial. Bank0Layout(bool dali2) picks between the two tables. The read then runs from the last-bank location 0x02 up to the chosen layout's lastFieldLocation(), so the layout table is the only place that decides how far to read. That beats keeping the hand-computed end address, which would drift from the table. GearIdentity keeps the raw bytes in a new bank0 member, and IdentityInfoRows builds the rows from the layout that matches identificationBytes. I'm leaving FindBankLayout(0) on kIdentity and not making it edition-aware, because it has no edition to go on.

Rows should skip fields whose bigEndian value is absent. The tests need to pin down the frame sequences, which now set DTR0 to 0x02 and do 25 reads for DALI-2 and 13 for edition 1. The frame-error case shifts to the fourth read, which is location 0x04. The tests should also fix the row counts (13 and 6 for bank 0's section) and the German labels and values on the device tab, with Version 103 showing as MASK.